Attributes on XML nodes cannot be changed once they are set: setting the same name again silently keeps the old value. A name that differs only in case adds a second attribute, even though lookups ignore case. So rewriting a metadata property over an existing element leaves stale values and stale attributes behind. Floating-point numbers are also written with six significant digits, so 1234567 comes back as 1.23457e+06 and 0.1 + 0.2 does not read back exactly. Setting an attribute should replace its value, attributes need a way to be removed, and floats should survive a write and read unchanged.

Right now the SetAttribute template ends in InsertAttribute, which does an emplace. That makes it insert-only on the exact stored name: a second call with "type" keeps "string", and "Type" becomes a separate attribute. FindAttribute and the other lookups compare names ignoring case, so the stored data and what callers see disagree. Numbers that are neither bool nor string go through a default ostringstream. That is lossy for doubles, and for floats it gives the same six-digit look.

I'll route every branch of SetAttribute through a new AssignAttribute. It walks attribute_list_ and overwrites every entry whose name matches EqualNoCase, and emplaces the key only if nothing matched. Keeping the stored name, rather than erasing and re-inserting under the caller's spelling, leaves existing documents looking as they did. Updating all matches also covers a document that already holds two spellings. I'll add a public DeleteAttribute with the same case-insensitive match, using erase_if.

For floating point I want a public FloatToText with double and float overloads. Always printing with to_chars, or with max precision, would change the look of some values that already round-trip: 0.5 and 1e+20 should stay as the stream writes them. So I print with the stream first. If from_chars reads that text back, consumes all of it and gets the same value, I keep it. Otherwise I fall back to the shortest to_chars text, which gives 1234567 and 0.30000000000000004. Non-finite values return the stream text directly, before the round-trip check. The float overload matters: 16777217.0F is stored as 16777216, and it should be judged and printed as a float. IMetaData::SetFloatProperty should use FloatToText too, so FloatProperty reads the same number back.

Since setting now overwrites, WriteMetaProperty should delete attributes the property leaves empty, so an element written over keeps nothing of its old property. On a tree only desc and ci belong to the property. The test should pin down replacement through a different case with the stored name kept, the float texts and exact read-back, and that deleting a missing name is harmless.